The history list command prints each version's event as its raw internal word, such as "backup" or "restore". The window and other output show the event in the user's language. The list should print the event the same way, as "Backup" in English for example, so the CLI reads consistently with the rest of the program.

Right now `versionLine` formats a version by dropping `version.event` directly into the fourth-to-last column. That means the list always shows the stored keyword. `historyEventText` already maps an event to its language text through a `TLanguage_Pack`. So I want `versionLine` to take a pack and call that, rather than building a second mapping inside the command. In `HistoryCommand::list` I load one pack with `loadLanguagePack(pack, nullptr)` after the versions are read and before the loop, then pass it to every line. I don't want to load it per version.

There are edge cases. An event the table doesn't know has to fall back to its own word. A pack that returns empty or `NullText` also has to fall back to the word, so `historyEventText` still needs to guard against both. The drift lines after each version are unaffected. The tests that match on the "backup" column need updating to expect "Backup". A test should pin that the English label appears next to the exchange and user columns.